Three input problems need fixing. On a scaled (high-DPI) display the mouse position reported to the game is in window units, while the game draws in framebuffer pixels, so clicks land in the wrong place. A pad that the platform recognises as a standard gamepad is still read from its raw axes and buttons, so the sticks, triggers and buttons come out in whatever order that device happens to use. There is also no way for a game to read the mouse wheel. Mouse positions should match the drawn pixels, known pads should arrive in the layout the game expects, and wheel turns should be readable per update.

Right now BeginUpdate takes the cursor position from the platform and stores it directly in mouseX and mouseY. Graphics is switching Validate over to GetFramebufferSize, so width and height will be framebuffer pixels. A cursor given in window units then no longer matches on a scaled display. I'll fetch both the window size and the framebuffer size in BeginUpdate and scale x and y by pixel width over window width and pixel height over window height. A minimised window or a platform that reports nothing can give zeros, so I'll scale only when all four values are positive. Otherwise the raw position passes through as it does today, and I never divide by zero.

ReadJoystick currently fills joyPos from GetJoystickAxes and fixes up four- and five-axis pads by hand. It moves the right stick's y into slot 4 and clears the trigger slot, or it swaps slots 3 and 4. That is guesswork. The platform layer is gaining GetGamepadState, which succeeds only for pads GLFW has a mapping for. When it succeeds I'll pass the state through MapGamepadToJoystick, which fills joyPos and the button array, and treat kGamepadJoyButtons as the button count. When it fails I keep the existing raw behaviour exactly. I'll move that code into a private ReadRawAxes(Platform&) so ReadJoystick stays readable, and declare Platform in the header. I won't replace the raw path: older GLFW builds, the browser build among them, have no gamepad API, and unmapped pads still need to work.

The release logic after that is unchanged. readable is clamped from buttonCount, and buttons reported last update but not this one read as released. A mapped pad reports a fixed count, so switching between the mapped and raw paths, for example when a pad is unplugged, still releases the buttons that drop out. To keep the mapping and the input device's array sizes in step, I'll add static_asserts: kGamepadJoyAxes must equal kJoyAxes, and kGamepadJoyButtons must be no more than kJoyButtons. If either ever drifts, the build fails instead of writing past an array.

For the wheel, I'll add a public float wheel plus MouseWheel(), which returns it, and OnWheel(notches), which adds to it. The host forwards scroll dy through gxtkApp::OnScroll. EndUpdate resets wheel to zero next to the key-state and character-queue resets, so the value means notches turned since the last update. A misbehaving device could send a huge value, so OnWheel accepts only values strictly between -100 and 100 and drops anything else. Several ordinary notches within one update still add up.

The wider work is happening in other files. The GLFW platform gains GetGamepadState, a wheel callback and first-present-joystick selection. The app gains OnScroll forwarding. The header gains the new members. Also worth checking is any other Platform implementation, which probably needs a GetGamepadState that returns false.

Tests should cover four things. First, a mouse position scales correctly when the framebuffer is twice the window size, and passes through untouched when any of the sizes is zero. Second, with a fake platform that reports a gamepad state, joyPos and the buttons come from the mapping; when it reports none, the four- and five-axis fixups still apply. Third, buttons held on a mapped pad are released once the pad disappears. Fourth, wheel accumulates within an update, resets at EndUpdate, and ignores values of ±100 or more.